The key store's index hashes its text keys and counts their comparisons with private copies of the host's rules. It should use the host's own hashing and comparison counting, so its figures stay in step with the other hashed tables and cannot drift.

Today the `KeyStore` index is keyed on `std::u16string_view` with two local functors. `KeyHash` calls `GS::KeyedHash` on the view. `KeyEquality` increments `GS::HashWork::keyComparisons` and then compares the views. That repeats what the host's hashers already do. If the host changes how texts are hashed or counted, this table quietly goes its own way.

I will give the host a `Hasher` specialisation for `std::u16string_view` that calls `KeyedHash` directly. The `UniString` hasher will build a view and forward to it, so both paths hash texts the same way. The index will then use that hasher and the host's `KeyEquality` for views. I still need to confirm that `KeyEquality<std::u16string_view>` exists and bumps the same counter. If it does not, comparison counts here would drop to zero. I also need to check whether the file's own `thread_local` `keyComparisons` is still used anywhere, because its role is unclear.

A test should pin three things. A `UniString` and a view of the same text must hash alike. Lookups in the store must count one comparison per key check, as they did before. Inserting and finding keys must behave unchanged.